Today the app can only take one screenshot, of its first frame. That does not cover a first-run check of every screen. I want a way to run the app so that it saves a screenshot of each screen once it settles, into a chosen directory. Along the way it should answer the forms and prompts that ask, and optionally quit after a named screen. This lets someone review the whole first-run flow without clicking through it by hand.

The command-line parser knows a fixed set of valued options: `--screenshot` plus the device options that `isDeviceOption` recognises. Any other name is refused as "unknown option". The no-value options help, version and quit-after-first-frame are refused if given a value. Valued options take their value either after "=" or, probably, from the next argument. An empty value is refused with "needs a value". So the new options only need adding to that name check and capturing like `screenshotPath`, each with its own `continue`. `--tour` takes a directory and is stored in a new `tourDirectory` field. `--tour-until` takes a screen name and is stored in `tourUntil`. Both are plain strings on `CommandLine`. Giving them values lets them share the existing parsing path and error messages instead of needing a special case. The usage text gets three lines describing them.

The tour logic itself lives elsewhere (ScreenTour). The application also needs a clean `tearDown` so the window goes before the QGuiApplication created in `applicationMain`. That teardown is probably what lets a run that quits mid-tour exit without crashing. Tests should pin down a few things. Both the "--tour DIR" and "--tour=DIR" forms should fill the fields. An empty value should still give "needs a value". Other unknown names should still be refused.